Opening a large spectrum set, with hundreds of spectra, is noticeably slow, and it gets worse the bigger the set is. Each time a spectrum goes in, its name is checked against every spectrum already in the set, so loading grows roughly with the square of the count. Looking up a spectrum by name should cost about the same however large the set is. Positions by name must stay correct through adding, removing from the middle or the end, an addition a view refuses, and clearing. A removed or cleared name must be free to use again.

Today `SpectrumSet::indexOf` walks `entries_` and compares each spectrum's `responseName` until it finds a match. It returns -1 if none matches. Name checks, and probably `contains` and `checkName`, go through it, so each add during a set load pays a walk over everything loaded so far. With hundreds of spectra that adds up to quadratic work. I want a hash map from name to position, `positions_`, kept beside `entries_`, so that `indexOf` becomes a single find.

The difficulty is keeping the map true at every point where `entries_` changes. In `add` I record the new name at the last index as soon as the entry is pushed. If a listener throws, the rollback pops the entry, and it must also erase the name, or a refused spectrum would still look present. In `remove` I erase the removed name, and every entry after it has shifted down by one. I do that renumbering in a small helper, `renumberFrom(index)`, which rewrites positions from that index to the end. I could rebuild the whole map on each change, but that is needless. A remove already costs the vector erase, and renumbering only the tail adds work of the same size. In `clear` I empty the map along with the entries. I use `emplace` in `add`, which will not overwrite an existing key, so this relies on names being unique. Probably `checkName` enforces that before an add, but I still need to confirm it.

A test should add several names, then remove one from the middle and one from the end. It should have a listener refuse one addition, reuse a removed name, clear the set, and add again. After each step every remaining name must sit at its true index, and every absent name must not be found. The header also needs `<unordered_map>`.